The themed form interface's main source file has grown too large. Box events, box menus, ornament switches and the settings dialogs of the form's skeleton (defaults, root, header, footer and ornaments) are all mixed in with everything else. The file needs splitting so each part stays readable and maintainable, and behaviour must not change.

Today CCmnThemedFormInterface keeps every box-settings dialog as a private member. That includes the templates EditHeaderOrFooter and EditOrnament, and the main source also pulls in the six box-properties dialog headers plus picture-control helpers. A helper class, CCmnThemedFormBoxSettingsCommands, holds a reference to the view and runs those dialogs through public accessors such as CurrentForm, Themes, GetCurrentTheme and ApplyThemeChanges. With it, the interface can drop both template declarations. The box events, context menus and ornament switching move into a second .cpp of the same class. Those need private access, so a separate source file fits them better than another helper class. The side-panel scroll area gets its own header too. I note this split in the class comment so readers know where to look.

A few things still need care. EditFormDefaults must hold the form in a shared pointer, because an accepted dialog may rebuild the form. Any accessor the helper now calls has to be reachable from it, either public or through friendship. Tests should confirm that each Props action still opens the right dialog, titled as before, and that the crop warning still appears when a picture is set.